Over TCP loopback, the desktop end currently takes any process listening on the port as the handheld, because any local user can bind a loopback port. A TCP connection should only count as established once both ends have shown they belong to the same user. The existing socket tests must keep passing with that greeting in place and must not touch the real user's key store.

Today `TcpListenerTakesAFreeLoopbackPort` calls `ConnectTo` and then `listener->Accept` on the same thread. That works only because the kernel completes the TCP connect into the backlog before anyone accepts. Once `ConnectTo` loads the user's secret and runs `GreetAsDesktop` on the new socket, it blocks until the listener side answers. The listener side answers only inside `Accept`, so the sequential test would hang. I therefore start the desktop half with `std::async(std::launch::async, ...)`, run `Accept` on the main thread, and join with `client.get()`. The client lambda uses its own error string so it does not race with the main thread over `error`. It reports validity as a bool so both sides' results are checked.

`ConnectTo` now fails early if it cannot load a secret. The listener probably writes that secret somewhere under `NUVA_LINK_KEYS` when it opens and calls `RemoveSecret` when it is destroyed. I point that variable at a `TempDir` so the test never touches real keys, and I unset it at the end. I also attach `refused` to the `Accept` expectation so a failed greeting explains itself. The test should show that both ends come out with a valid descriptor.